The contact sheet that lays pictures out by name breaks down on long horizontal strips such as animation frame strips. A strip wider than the sheet overflows the row instead of fitting. Such strips should wrap onto several rows inside the sheet width, ideally cut at frame boundaries, so every picture stays fully visible and readable.

Right now `sheet` takes the pictures by const reference and places each one as it is, picking a zoom of 2 only when twice the width fits and the height is at most 256, and 1 otherwise. Nothing limits a picture to the sheet width, so a strip far wider than `width` still gets a place in a row and either overflows or stretches the sheet. I want to pre-process each picture so that anything wider than the usable width (`width - 16`, leaving margin) gets folded into stacked rows. To do that, `sheet` takes the vector by value, which lets it change the images without touching the caller's data.

For the fold I cut at multiples of a unit that is the strip's height, clamped between 16 and 128, because most strips are square frames laid side by side. The chunk is the largest multiple of that unit that fits, but at least one unit, so a very tall frame may still come out slightly wider than the target. Rows are separated by 4 pixels of a neutral grey background, and the last row's unused tail stays grey. Images already narrow enough are returned unchanged. A test should check that a strip of eight 32×32 frames wraps into whole frames per row, that pixel positions carry over exactly, and that narrow images are untouched.